The name-analysis and nickname-analysis submit handlers in the main window each build the record they report on, line for line the same: surname, given name, birthday, gender, county and that county's longitude. Because the code is copied, the two reports can drift apart if someone edits one copy and not the other. I want both forms to build their report record in one shared place, so they always fill the same fields from the same inputs. What each report shows must not change.

Today submitNameAnalysis and submitNicknameAnalysis end the same way. Each validates its form, reads a ui::BirthData, refuses when countyId is 0, and optionally saves the input. Each then fills a NameRecord by hand: Xing and Ming through localText, Birthday and Gender from the birth data, CityId from countyId, and Longitude from countyLongitude. Only the report they open differs, openNameReport or openNicknameReport. The duplication is the whole problem.

I'll add a private CMainFrame member that takes the surname, the name and the BirthData and returns the filled record. Both handlers then pass its result straight into their report call. I prefer a member over a free function because countyLongitude is already a member, and the helper needs it. A lambda inside one handler would not serve the other. I'm not moving the validation or the refuse calls into the helper, since each form reads its own form id and those checks belong to the handler. The helper is only called after the countyId check, so it never looks up the longitude of county 0. Every field not set keeps its NameRecord default, as before.

The header has to forward-declare ui::BirthData next to ui::NamingForm and declare the new member. A short comment there should say which fields the helper sets and that the rest stay default. A test, or at least a manual check, should confirm that both reports receive identical names, birthday, gender, CityId and Longitude for the same inputs.